The budget benchmarks are still built on the old store object, which takes the dialogs at construction and exposes its state as public fields such as the database name. The rest of the program now uses the new book workspace, and the budget windows now take their dialogs separately. As a result these benchmarks no longer match how the program builds its budget windows. They should set up the planned worst-case book and open the budget report and budget grid the same way the program does, so the timings stay meaningful.

The benchmark fixture `PlannedBook` builds a `Module1` store from the temporary folder and a `worstcase::NoDialogs`. It fills it with `worstcase::fill`, assigns `DataBaseName` directly and sets the clock to 2025-12-31. Then it derives the plans from `budget::accountsOf(store)`. `BudgetReportForm` and `BudgetForm` are constructed from the store and the plans alone, so the dialogs reach the forms only through the store. Elsewhere the store has become `book::Workspace`. It is constructed from just a path, the login details sit behind `login()` setters, and forms such as `BSForm`, `DiaryForm` and `MainForm` now receive dialogs as their own argument.

I'll follow that same shape here. The fixture includes `book/workspace.h`, builds `book::Workspace store{dir.path()}`, and sets the name with `store.login().setDatabaseName("worst")`. It keeps `dialogs` as a member. Unlike the import benchmark, which could drop its `NoDialogs` because nothing there shows a window, the budget forms need it. Both forms then take `book.store, book.dialogs, book.plans`. The member order needs care. `dialogs` is declared before `store` and `plans`, and it has to outlive the forms built inside each benchmark. Because the forms are locals that die before `book`, that holds.

`worstcase::fill` and `budget::accountsOf` must now accept a `book::Workspace`. That probably happened alongside this work, but I still need to check each of them. The `store.clock()` accessor is assumed to keep its name on the workspace. The benchmarks measure nothing new. What they must pin down is that the figures, the report window, a keystroke in the grid and a committed cell all still run against the same worst-case data with the same today's date, so the numbers stay comparable from run to run.